The start-up code that relaunches the menu through the shell still links shell32 directly, so Windows resolves it at start-up by its usual search rules. Every library the menu uses should come from the Windows system folder, not from wherever the program runs. Relaunching (including the elevation prompt and its cancel) must behave as before.

Today `CStartUpSystem::StartCopy` fills a `SHELLEXECUTEINFOA` and calls `::ShellExecuteExA` through the import table. It maps a true result to `Started`, and otherwise `ERROR_CANCELLED` to `Declined` and anything else to `Failed`. I want shell32 loaded by full path from the system folder, and only when a relaunch is actually attempted. So I use `LoadSystemLibrary("shell32.dll")` and fetch `ShellExecuteExA` with `LibraryFunction`, typed by `decltype(&::ShellExecuteExA)` so the signature cannot drift. The version probe and the 3D-controls code get the same treatment, which keeps it consistent. If the library or the function can't be had, I return `Failed` rather than guess. The load happens before the call, so `GetLastError` still reflects the shell call itself. The `CLibrary` stays alive until the function returns.

`ProgramPath` moves from `OwnProgramPath` to `ProgramFilePath` in `system/Paths.h`. Other users of the old header, such as the menu dialog, need the same switch. Tests should pin the three outcomes, including `Failed` when the function can't be resolved.